Converting a KML perimeter is slow, and the shapefile can disagree with its working database. Today the working database must be fully built before the shapefile is started. The shapefile then takes its vertices back out of that database's COORD table, so it depends on how the text driver read the vertex file. For example, a leading zero keeps a column as text. I want the shapefile's vertices to match the KML's numbers, to appear sooner, and to agree with what a user sees in COORD. If the database does not come out whole, the shapefile must not be written, and the message must say what the database lacks.

Right now `PerimeterWriter` reads everything from the database. It takes the FIRE_DAT column definitions from `tableColumns`, the attribute rows from `SELECT * FROM FIRE_DAT`, and each record's vertices from `Select * From COORD Where F1=` plus the GISID. Those vertices are visited row by row through `queryEach`. The caller passes `vertexRows`, the result of a COUNT over COORD, only so the polygon's point list can be reserved. Before any of this, the caller's `loadDatabase` creates the database and the FIRE_DAT table. It pulls the vertex text file into COORD with a Text-driver SELECT INTO, inserts the attributes, and counts the rows. All of that runs on the user's time before the first shape is written.

This gives two problems. The first is speed: the whole database load sits in front of the shapefile. The second is fidelity: the shapefile gets whatever numbers the text driver produced from the vertex file. The KML tuples are parsed once already, when `extractCoordinates` walks them to write that file. So I will keep those parsed longitudes and latitudes in memory as the file is written. A new `readPerimeter` takes the place of `writeVertexFile`. It fills a `PerimeterVertices` vector and writes the same "1," plus tuple-text lines through a `WholeFileWrite`, buffered in blocks of 1 << 16 bytes. A failed append is kept and reported by `commit()`. If extraction fails, I clear the vertices and leave the vertex file as it was.

The writer then takes a `FireTable` (columns plus a `Recordset` of rows) and the vertex vector in place of a `Database&`. `addVertices` becomes a plain walk over `parts_`. It adds each part's `count` vertices under its part number and closes open polygon parts as before. It stops early if `vertices_` runs out, so a part count larger than the vector cannot read past it. The polygon's area no longer needs a copied point list. The async task can read `vertices_` and `parts_` directly, because both outlive the writer. So I start it before the vertices are added, which gives it more overlap with the write. `vertexRows` and `dbFailed` go away.

The database can now fill on its own thread while the user picks the shape type and the shapefile is built. The catch is that a shapefile must not be left on disk next to a broken database. I considered waiting for the database before writing anything, but that gives back the time I am trying to save. Instead, `write` takes a `ready` callback. It is called after the record's vertices and part info are set and just before `WriteRecord`. If it returns a non-empty problem, that becomes `result_.problem` and nothing is written. The caller still waits on FIRE_DAT up front, because the attributes come from it and a database that cannot be created should be reported at once. In the caller, `fireDatColumns`, `textSource` and the COORD load move out, probably into the working-database code, which needs a look. If `ready` fails while the area task runs, the future's destructor simply waits for it.

Leading zeros still matter on the database side. COORD must hold the same doubles the shapefile holds even where the text driver keeps a column as text. That work belongs in the database-filling code, not here.

The tests should pin two things. First, a line's shapefile vertices, read straight from the .shp bytes, must equal COORD's F2 and F3 row for row. The KML spellings to cover are long fractions, exponents with either case of E, a whole degree, more digits than a double holds, and a leading-zero drawing. Second, an incomplete working database must stop the shapefile and produce a message naming what is missing.